Every single-row lookup in the data layer, such as fetching a book's AI guideline, checking whether a series exists, loading a series by id, or finding a book's series, repeats the same hand-written sequence. Each one prepares the statement, binds parameters, steps, checks for no row, reads the columns, and maps every failure to an internal error. The copies are long and could drift apart in how they report errors. These lookups should go through one shared single-row query routine. They should keep their current results: not-found and internal-failure messages unchanged, in both English and French.

Right now `fetch_guide_line_ai` calls `conn.prepare` and binds `user_id` and `book_id`. It steps once and returns `error::internal_failure(ai_fetch_pair, is_english)` if either the prepare or the step fails. If no row comes back, it returns the bilingual not-found error. Otherwise it builds a `RowReader`, fills a `GuideLineAIQuery` from eight optional columns, checks `row.failed()`, and returns the result. The series functions follow the same pattern line for line. The only differences between them are the binding, the row mapping, and the message pair.

I want to move that shared flow into `db::query_first`. It takes the connection, the SQL, a binder lambda, a row-reader lambda, and the message pair with `is_english`, and returns a `Result` of an optional. The guideline fetch passes its eight-column mapping as the reader and turns an error into `fail(query.error())`. It keeps its own not-found branch, because this caller treats a missing row as an error, while `fetch_series_by_id` and `get_series_id_for_book` simply pass the empty optional through. `is_series_exist` uses a reader that returns `true` and reports `has_value()`. I'm not adding a separate `query_exists` helper. A reader that returns a constant is enough for that case, and it keeps the API small.

The points to get right all come down to `query_first` keeping the old behaviour. It should report internal failure when the prepare or the step fails. It should also check `row.failed()` after the reader runs and report that as an internal failure, which each caller except `is_series_exist` used to do by hand. The pair passed in must be the same one each caller used before, so the messages stay identical. Tests should cover a present row, where all eight optional fields come back including nulls. They should cover a missing row, which gives not-found for the guideline and an empty optional for the series lookups. They should also cover `is_series_exist` returning both true and false.